In the report entry window, the Print and "Выгрузка таблицы в Excel" buttons are present but disabled because the features were never finished. Users who are typing a report have to leave the window and use the separate print or export tool, and that tool only works on saved data. The entry window should export the table it is showing, with its current grid, caption and reference columns and rows, to a spreadsheet. It should also print the report directly.

Today the command-line export builds a TableExportInput on its own. It loads the whole form's print reference through maintenance::loadPrintReference, keeps only the grafa records whose CODTABL matches, and keeps the stroka records with the same CODTABL and NUMBER of at least 1. The entry window needs that same reference part, but it starts from a ReportEditor rather than a stored report. Copying the filtering a second time would be a mistake, so I'll put one loader in the export module that both callers use. It will read grafa on the GRA:GRA1 key and stroka on STR:STRNUM, keyed by form and CODTABL, so only the one table is read instead of the whole form. It keeps the NUMBER >= 1 rule and clears columns and rows before filling them, so a reused input doesn't pile up records. The command-line tool then loops over input.rows to build its grid.

For the window, a second function fills the input from the editor's current table. It sets CODTABL, NAME, XLS as NAMEL, SM and A, and cuts the caption to 50 characters for the heading. The grid rows are copied exactly as shown, then the reference is loaded for the report's year. It resets the output first. If loading fails, the window should still report the error through finishExport. The Print button gets wired to the editor's print request. Tests should check that the exported sheet carries the typed values and that the command-line output stays unchanged.